The display's ticket source keeps its query prepared on the database connection and prepares it again once a minute has passed. That minute should be measured on the connection's own clock, not on real wall time, so a test can move time forward and check the refresh without waiting. Today nothing pins down the refresh: a regression that never re-prepares, or does so on every open, would go unnoticed. We want a test that shows the statement survives just under a minute and is replaced at exactly one minute.

The test suite is moving from a global, test-settable clock to clocks passed into the objects that use them. The data module takes a clock, the display gate takes one, and speech takes one. The Firebird connection should fit the same pattern: it takes a clock in its constructor, and the ticket source reads time from its connection. I still need to check that FbConnection accepts a clock and that FbTicketSource ages its prepared statement by that clock. If it uses real elapsed time or the old global clock, that has to change first. Otherwise a manual clock in the test would have no effect.

To see whether the statement is reused, I look from the server side. I query MON$STATEMENTS for the current attachment and filter on SQL text containing the ticket query's table name. I write that name as 'ATEND_' || 'TERMINAL' so the monitoring query's own text does not match itself. While the statement stays prepared there is exactly one such row. A fresh prepare gets a new statement id from the server, so comparing id lists shows the change. This avoids adding a test-only hook to the ticket source just to count prepares.

The test needs a running server and returns early without one. It creates an office fixture and opens the connection with a ManualClock, then expects two rows for today on every open. The boundary is what matters. After advancing 59999 ms, the statement must be the same one. After one more millisecond, it must be a single, different statement. That proves the limit is a full minute measured on the injected clock, and that the old statement is released rather than left alongside the new one.